Quoting and unquoting strings in the JSON code is slow on long, mostly plain text. The writer looks up every byte in a table, and the reader's member-string decoding has a similar scan. Plain runs should be copied or skipped many bytes at a time on machines that can do this. The escaped and decoded output, and the syntax errors with their offsets, must stay exactly as they are. Because bugs in block-wise scanning tend to hide at block boundaries and in the leftover tail, the tests must show that every special byte is handled correctly at every position.

Today `AppendEscaped` walks the input one byte at a time and checks `kPlainBytes`, a 256-entry table that marks printable ASCII as plain, except the quote, the backslash, '<', '>' and '&'. Anything else stops the run. Bytes below 0x80 are escaped through a switch. Higher bytes go through UTF-8 validation, which writes valid sequences as they are, escapes U+2028 and replaces invalid bytes with \ufffd. `PlainRunEnd` already reads eight bytes at a time on little-endian machines, but it only stops on the quote, the backslash and control bytes. It is not suited to the writer, and it is not enough for a member-string decoder that has to notice non-ASCII bytes so it can validate them.

I plan to add one templated scan that returns the first byte that is not printable ASCII or is one of a given set of stop characters. With SSE2 it loads sixteen bytes, compares them as signed bytes against the blank, and ORs in an equality test for each stop character. Bytes from 0x80 up are negative under that comparison, so a single compare catches both control bytes and non-ASCII bytes. `countr_zero` of the movemask gives the position, and a scalar loop handles the tail. The writer's version uses the writer's five stop characters and replaces the per-byte `kPlainBytes` test. The reader's string decoding probably wants the same scan with only the quote and the backslash as stops, but that path still needs a look.

I prefer this to widening the eight-byte word trick in `PlainRunEnd`. That trick gets harder to follow with each stop character added, while the SSE2 compare-and-or scales cleanly through a fold expression and treats 0x80 and above for free.

The edge cases are the ones where a block scan tends to go wrong. A special byte can sit at offset 0 or 15 of a block, exactly at a block boundary, or in the tail shorter than sixteen bytes. The text after it can be empty, one byte, or more than a block long, so the scan has to resume correctly once the special byte is dealt with. DEL (0x7f) is plain in both the old table and the signed comparison, and it must not be escaped, so I test a blank followed by DEL. Multibyte UTF-8 has to leave the fast path and come out unchanged. U+2028 still has to be escaped by the writer, and 0xff still becomes a replacement on both sides.

For the writer test, I place each special byte after 0 through 39 'a's, which covers two full blocks plus part of a third. I follow it with 0, 1 or 17 'z's and compare `Marshal` against the expected quoted text. The specials are the quote, the backslash, the HTML characters, newline, 0x01, 0x1f, blank plus DEL, é, 0xff and U+2028. I add a SCOPED_TRACE so any failure names the byte and its position.

The reader test uses the same grid inside a `message` member followed by `code`. The specials are the closing quote itself, escaped quote and backslash, a \u escape, a bad \x escape, control bytes, blank and DEL, multibyte text, and 0xff read as U+FFFD. Successful cases check the decoded message and that `code` is still 7, which shows the scan stopped where it should. Error cases check the SyntaxError description and its offset relative to the special byte's position: 2 for the bad escape and 1 for a control byte. That matches the convention the existing errors appear to use.